Every dialog built from a dialog template repeats the same window setup: creating the window with the template's caption and the caption bar, system menu and close-box style, then sizing its client area to the template. These copies can drift apart. We want one shared place that sets up a template dialog's window, so every template dialog gets the same caption, frame style and size.

Today CPersonalSetDlg::CreateFromTemplate calls wxDialog::Create on m_pParentWnd with the template caption converted from UTF-8 and the style wxCAPTION | wxSYSTEM_MENU | wxCLOSE_BOX. It then calls the shared SizeToTemplate helper. CParamGridDlg does the same. CTemplateDialog inlines the sizing itself through SetClientSize and ConvertDialogToPixels. The helper only covers half of the setup, so the Create call and its style flags are copied in every dialog.

I am replacing SizeToTemplate with a helper that takes the wxDialog, the parent and the template. It creates the window and sizes it, and it returns false when creation fails. Each CreateFromTemplate then becomes one line that returns early on failure. The GetHandle guard and the control loop that follows stay as they are. The helper needs a wxDialog, not a wxWindow, because it calls Create. The header only needs a forward declaration, and the implementation includes wx/dialog.h. Any other caller of SizeToTemplate probably needs a look. A test should check that each dialog's client size equals the template cx and cy in dialog units, and that the caption matches the template.